The serial writer and the HID device writer each carry their own copy of the same multi-producer run-frame queueing: a spin flag around a single-producer ring, a slot assignment and a wake. The copies could drift apart. I want one shared implementation that both writers use, with the current behaviour kept.

Today the HID writer state holds a `SpscRing<FrameSlot, kRunLaneSlots>` next to a `runProducer` atomic_flag. In `writeRunFrame` it assigns the frame to a `FrameSlot` and returns false if that fails. It then spins on `test_and_set` with acquire ordering, because the consoles' run threads take turns on a ring built for a single producer. After that it pushes, clears the flag with release ordering and calls `wake.wakeAll()`. `SerialFrameWriter` does the same steps almost word for word with its own `kSlots`. Duplicated lock-plus-ring code like this tends to drift, so I am moving it into one lane type that owns the ring and the flag.

I make the lane's `push` take the frame and the `WakeWord`. That way the wake stays with the writer, since the writer also signals it when closing and for other producers. Both `writeRunFrame` bodies become one call. The rejection of oversized frames, the acquire/release ordering, the wake happening even when the ring is full, and the returned push result must all carry over unchanged. The header now includes `FrameLane.h` in place of `FrameSlot.h` and `SpscRing.h`, so I need to check whether the consumer side still names `FrameSlot` or `SpscRing` directly. A test should check that an oversized frame is rejected, that a full lane returns false, and that concurrent producers lose no frames.